When a model download is cut off, the next attempt throws away the partial file and fetches the whole model again. On a slow or flaky line, a large model may never finish. There is also no way to stop a running download without closing the window, and nothing checks the finished file against the published checksum.

Wanted: an interrupted or user-cancelled download continues where it stopped, but only when the server offers the same file and the partial file is recent. Cancelling is quick and shows no error. A file whose checksum does not match is never installed. The ModelRepository mirror setting is honoured only for https addresses.

Today the downloader removes the ".part" file at the start of every download and opens it with truncation. A dropped transfer does leave its ".part" behind, but only until the next try, which starts from byte zero. The existing test dropLeavesThePartAndTheNextAttemptStartsOver pins exactly that: the second request carries no range. That is the behaviour I want to reverse, so the test becomes aCutDownloadResumes and now expects a "bytes=N-" range, where N is the size of the kept part.

Resuming blindly would be wrong if the file on the server changed in between. So the thread keeps the server's validator next to the part, in a ".meta" file holding a strong ETag or Last-Modified, and sends it as If-Range. It resumes only when the part is non-empty, has a validator and is no older than ResumeMaxAgeDays (30). A 206 response is appended to the part; a 200 means starting over. I prefer this to comparing Content-Length, which cannot tell two versions of the same size apart. The test therefore runs three server modes: "fixed" honours the range, "norange" ignores it, and "changed" probably answers 200 because If-Range no longer matches. In every mode the finished file must equal the full body, and both the part and its ".meta" must be gone. The request must carry if_range "\"v1\"". When the range is honoured, the first progress value must already reflect the kept bytes. A separate test sets the part's modification time 31 days back and expects no range at all.

Resuming makes an integrity check more important, since the hash now spans old and new bytes. The thread hashes the existing part once, hashes the rest as it arrives, and compares the SHA-1 with the published sum from ModelCatalogue. The test server's bodies are not real models, so init clears the published sums through setPublishedSha1ForTests with an empty hash, and cleanupTestCase restores the real table with nullopt. The resume test publishes the body's real SHA-1 so that the check passes. aDamagedDownloadInstallsNothing publishes a wrong sum. It expects "The downloaded file is damaged" with both sums in the box, no installed model, and no ".part" left, because a corrupt part must not be resumed.

Cancelling needs a visible control, CancelDownload1, shown at DownloadStart and hidden in End. It sets a user-cancel flag that the transfer sees at its next callback. The failure path then shows "Download cancelled." without an error box and keeps the part. The test holds the server at 50 %, clicks, and requires the end to come within 1000 ms. It checks the status text, the empty box list, the hidden button, and that at least half the body is kept. It then resumes with "fixed" and checks the range. The held server is released only after timing, so the held response cannot end the wait early.

The mirror setting also gets coverage. An https ModelRepository must drive ModelDownloadUrl, and one download through it must make exactly one request. A scope guard resets the base URL afterwards. Plain http, a non-address, a host-less https URL and a file URL must each raise one box that names https and the address, and must leave ModelBaseUrl at DefaultModelBaseUrl.

The new includes follow from these tests: ModelCatalogue.h, QCryptographicHash, QDateTime, QElapsedTimer, QScopeGuard and QToolButton. The initTestCase check is only reflowed onto one line.